Inertia run recordings do not keep engine RPM; the fourth value in each record is acceleration, which the dump can already work out from consecutive records. Records are also buffered, so a crash mid-run can lose them. Engine RPM should be stored, and each record should reach disk promptly.

Today `InertiaRecorder::append` writes four little-endian doubles per record: seconds, roller RPM, force and acceleration. It then leaves them in the `QFile` write buffer until later, probably until `finish`. `dumpInertiaRecords` already derives per-step quantities from the time difference between consecutive records and skips steps where dt is not positive. So the stored acceleration adds nothing, and it wastes the one slot that could hold engine RPM. I keep the record at four doubles, so `RecordBytes` stays the same, and put engine RPM in the fourth slot. I also rename the time field to `time`. The struct definition, `recordAt` and whoever fills the record probably need the same rename, and I still need to check them.

Files recorded before this change will have acceleration read back as engine RPM. That is acceptable only if no old recordings matter; I will confirm that. I call `flush` after every write so a run interrupted by a crash still leaves its records on disk. At this record size the cost should be small. A test should append records and read the file back before `finish`, check that engine RPM round-trips in the fourth slot, and confirm that repeated timestamps are still skipped by the dump.